When other.pak is missing or damaged, the game shows an error and still exits with status 0, so scripts and launchers cannot tell it failed. The sounds and music live in other.pak, so it should count as required while voice.pak stays optional, and a damaged required archive should make the game exit with a nonzero status.

Right now Init calls gPakInterface->AddPakFile for other.pak and voice.pak whenever gPakInterface exists and ignores the outcome. The two archives are treated the same, although other.pak carries the sounds and music and voice.pak only adds voice lines. In Shutdown, a loading error is swapped out under loadingErrorLock and shown with Popup, but nothing about the run's result reaches main, which always returns 0. I'll register both archives through AddDataArchive, with a flag marking other.pak as required and voice.pak as optional. Then in Shutdown, when there is an error and resourceManager->GetDamagedArchive() is non-empty, I set exitCode to 1. main has to copy app->exitCode before deleting the app and return that value.

I tie the exit code to a damaged archive rather than to any loading error, so a missing voice.pak, or some other non-archive error, still shows its popup without failing the run. That depends on AddDataArchive and the resource manager recording only required archives as damaged, which I still need to confirm. The popup may never be seen on a system with no display. So error boxes should also be written to stderr exactly once, whether or not they were shown. Other boxes go to stderr only when nobody saw them. The message box test should pin down both cases.